Several source files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, such as the help text, the --load parsing check and the loop that fills the scripted amplifiers. Wrapped argument lists and initialiser tables are laid out by hand in differing styles. I want the sources brought into line with the project's formatter settings so that running the formatter changes nothing. The hand-aligned option table in the command-line parser must keep its readable layout. The program's behaviour must not change.

In Parse, the options are declared through Boost's add_options chain. Each entry sits on its own line in parentheses, with its description on that line or indented under it. An automatic formatter would collapse or reflow that chain into something hard to read. So rather than reflowing it I wrap the block in formatter off/on markers and leave it as it is. Other parts of Parse are ordinary code that simply runs past the column limit. The usage string gets split into two adjacent literals, which the compiler joins, so the printed help text stays byte for byte the same. The sscanf call wraps before &extra and its != 3 comparison stays intact. The body of the loop that pushes ScriptedAmplifier moves onto its own line.

The same pass touches other files, and each edit but one is purely a layout change. Ternary chains get aligned. Long calls such as InstantiateDevice and SetAmplifiers break after the open parenthesis. The kModels and allowed tables get repacked. One test string, the Ambulor.cfg text in the all-three-files case, is split across adjacent literals; the split must land where concatenation gives back exactly the same text. The bad-argument array in the help test goes to one entry per line. One test source also gains a #include <map>. That is not layout, so I should check it is actually needed and not just sneaking in.

The risk is an accidental change in meaning. Candidates are the literal splits, a misplaced parenthesis in the sscanf condition, or a loop body that slips outside its for. The existing tests already cover what matters. The help test checks that every option name appears in the usage output and that each bad argument fails. The short-capture test exercises --load with three values. Both should pass unchanged. A format check in the build would keep the files from drifting again.